In the drive dialog, a disk image whose path has non-ASCII characters is handled badly on Windows. It might sit in a folder with an accented or Cyrillic name. The dialog shows a garbled name, fails to notice that the image is a folder, or misses the rescue map beside it. It may then call the image unreadable or drop the map from its tooltip. Paths in the dialog are UTF-8 text, and they should reach the filesystem and come back intact on every platform, as they already do on Linux.

The dialog keeps every path as a std::string of UTF-8, the same text the Qt widgets hand over. In addDiskImage it builds a std::filesystem::path straight from that string. It turns the absolute, normalised path back into text with .string() and takes the entry's label from p.filename().string(). The probe passes the string directly to is_directory. imageTip does the same: it builds the map path with mapBesideImage(...).string() and passes the text to is_regular_file. On Windows the narrow form of a path is the ANSI code page, not UTF-8, so each of these steps can mangle a non-ASCII name in either direction. On Linux they happen to work.

I want every crossing between text and path to go through the UTF-8 helpers pathFromUtf8 and utf8Path. The restore code already declares helpers under those names, and I move them to a shared disk-level header so this dialog, the source reader and the image dialog can all use them. One fix at the conversion point is better than patching each Windows call on its own, and the strings stored in DriveEntry stay UTF-8 as before. The filename check should ask p.filename().empty() on the path itself rather than converting first. When absolute() fails, the raw input string is kept, which is already UTF-8. The map path the caller supplies is also UTF-8 text, so it needs pathFromUtf8 before the existence check. Other places that call .string() on a path probably need the same treatment and should be checked.

A test should add an image whose name holds non-ASCII characters and check three things: the entry's text equals that name, devicePath round-trips to the same file, and a map next to it is found and named in the tooltip.